When a teacher types their password into either SchoolSpeak dialog (the upload one or the save one), the password is stored in the class's export data, in the same field the other services use. That means it travels with the class and can end up in the saved class document. The SchoolSpeak password should be used only for the upload that follows and kept nowhere else. Cancelling the dialog should leave no password waiting for the upload. The other services' dialogs should keep storing their password in the class as they do now.

Today every service dialog treats its password field the same way. The SchoolSpeak upload and save dialogs, like the Basmati and SchoolFusion ones, write the typed text into gExportData.teacherID on OK, cut to its capacity. An empty field on OK clears whatever was stored. The existing test encodes this: whenever a layout has a password item, the expectations say teacherID becomes the typed text or "". For SchoolSpeak the password is only needed to launch the upload tool, so it has no business in the class record.

The upload code already has a place for this. The header gains a pending-password setter and a forget call, and the password is documented as never part of the class. RunSchoolSpeakTool forgets it as soon as it starts, runs the tool, and then zeroes its own copy of the arguments. So the dialogs only need to hand the typed text to that setter instead of to teacherID.

I considered an alternative the code itself suggests: keep writing into teacherID and strip it out when the class is saved. I don't want that. The field is shared with services that really do keep their password in the class, and the export data would still hold the SchoolSpeak password for as long as the class is open. A separate per-run value keeps the two cases apart.

In the test I add a toolPassword flag to each Layout. Only the two SchoolSpeak rows set it. That lets the existing expectations stay correct for Basmati and SchoolFusion, while the SchoolSpeak rows expect teacherID to stay "s3cret". To see what the tool would receive, I read the arguments from SchoolSpeakUploadArguments with a dummy file spec and take the word after "-password". The helper returns "" when that flag is absent or is the last word. That way I test through the same path the tool actually uses.

The edge cases are these:
- OK with an empty password field must leave no tool password and must not touch teacherID.
- OK with long text must give the tool exactly the first 15 characters, since the pending value is a Str15, matching the old cut.
- A cancelled dialog after a successful one must clear the pending password. Otherwise a stale password from an earlier OK would reach the next upload. So Cancel has to call the forget path rather than just return.
- The hidden dialog's password item must still come back empty after it closes. The existing check for that stays.

Because the pending password is process-wide state, TearDown must forget it, so one test cannot leak a password into the next. The tests should pin down five things: teacherID untouched for SchoolSpeak and unchanged behaviour for the others, the truncated password present in the tool arguments after OK, nothing in them after an empty OK or a Cancel, and the dialog field left blank. The dialog functions in the shell code still need the actual switch from teacherID to the setter, plus a forget call on Cancel. I should also check whether anything else reads teacherID expecting the SchoolSpeak password, such as the argument builder itself.